Our tests launch child processes through two separate helpers. The window (e2e) tests use e2e::run_program and e2e::ProgramRun. The selftest tests use selftest_tests::run_child and ChildRun. Both helpers do the same job. There should be one shared way to run a program with extra environment and a time limit, which all test suites use, so fixes and behaviour stay in one place.

Today the context-menu clipboard test takes its picture of the row layout by calling e2e::run_program and storing the result in an e2e::ProgramRun. The selftest tests reach for a different helper, run_child, which returns a ChildRun. That gives us two process runners with overlapping fields: exit code, out, err, pid, and a timeout. I am moving the single runner into testsupport, next to TempTree, which every test already includes. The e2e code keeps only the window-specific parts: window_env, tool, read_png and the display helpers. e2e::tool will now return testsupport::ProgramRun.

In this file the change is small. The shot run uses testsupport::run_program and testsupport::ProgramRun. It keeps passing e2e::window_env(display) and kShotLimit unchanged, and the exit-code assertion and the PNG read stay as they are. Every other e2e file needs the same rename. That includes the xdotool wrappers and the describe helpers. The selftest file needs a small run_veloran wrapper that uses a 120-second limit. The existing tests are what pin this down: they must still compile and pass, with exit codes and output unchanged.